The decibel-straight decay and release stages work out their gain one frame at a time through the wide exponential table. They are probably a noticeable cost whenever the decibel envelope mode is on. I want these two stages to process frames in groups of four, the way other envelope work can. The output must stay bit-for-bit the same as the per-frame table formula, so renders do not change. This has to hold for stages that start or end partway through a group, for sustain depths beyond either end of the table, and for mono and stereo voices.

Today `decibelDecay` and `decibelRelease` give one frame's gain as `expWideAt(int((1 - x) * steps))`. The decay uses the voice's sustain depth in octaves times the table steps. The release uses a fixed step count for a 100 dB fall. Each call does its own integer octave split and table read. That is probably why this mode costs more per frame than the straight fades. The fix I have in mind is a four-wide `expWideAt4` plus a helper that scales a voice's frames in blocks of four and finishes any remainder one frame at a time.

The main risk is drift, not speed. A vectorised exponential could easily be close but not equal. So I keep the scalar structure: clamp the index to the same range, split off whole octaves, build the power of two directly in the exponent bits with a floor at -126, and read the fraction through `expAt` lane by lane. To find the octave I use double-precision division on the shifted index. The shifted index is non-negative and at most about 16e6, so a correctly rounded quotient is whole exactly when the true division is. The per-frame x must also be built with the same float operations as the scalar path, x0 plus j times step, and then truncated, so each lane rounds as its own frame would.

The test pins this down frame by frame against `expWideAt` itself. The stage runs over frames 3 to 1990 of a 2000-frame buffer, so both the start and the end land off a group of four. It checks that frames before the start stay at 1.0 and that a mono voice leaves the right buffer untouched. The decay cases cover depths of -1.5 and -40 octaves, then -300, which goes past the smallest exponent, and +150, which goes above the table, so both clamps are exercised. The release runs from a level of 0.8, in stereo and mono.

I compare with exact equality rather than a tolerance, because any difference of even one ulp means a render changed. Whether the stages themselves now call the new helper still needs a check where `decayStage` and `releaseStage` pick their curve.